The Win32 platform code frees its GDI resources by hand. Screen DCs are released, fonts are restored into DCs, pens, brushes and bitmaps are deleted, and cached fonts are deleted in the destructor, each with a paired call written out every time. That is easy to get wrong: an early return or a new branch can leak a handle or leave a DC with the wrong object selected. I want every GDI handle in the Win32 backend to be released automatically at scope end, with no change in drawing, font choice or text measurement.

Today installedJapaneseFaces and measureText each call GetDC(nullptr) and later ReleaseDC by hand. measureText also saves the result of SelectObject and restores it before releasing. Win32Platform::font caches raw HFONTs in fonts_, and ~Win32Platform walks that map and calls DeleteObject on each one. The drawing file has a local Selected class, but pens, brushes, bitmaps and memory DCs there are still deleted by hand. Any exception or early exit between acquire and release would leak, and the pairing is repeated in many places.

I'll move Selected into a shared handles header along with owning wrappers: WindowDc for GetDC/ReleaseDC, MemoryDc, Pen, Brush, Bitmap, and Font for deleted objects. I'll use them everywhere. A shared header is better than another file-local helper because systemDpi, the font code and the painting code all need the same pieces. fonts_ becomes a map of Font, so the destructor loop goes away and the map's own destruction frees the fonts. The header has to be included from the platform header.

There are some edge cases. When CreateFontIndirectW fails, font() stores the stock DEFAULT_GUI_FONT in the cache, and the Font wrapper will later call DeleteObject on it. For stock objects that call is harmless, so I'll say so in a comment rather than special-case it. The wrapper has to convert implicitly to the raw handle, because EnumFontFamiliesExW, GetDeviceCaps and the other calls still take HDC and HFONT. systemDpi tests the DC for null, so WindowDc must handle a failed GetDC without calling ReleaseDC on null, which still needs a look. Declaration order matters too: Selected must be destroyed before the DC it restores into, which holds when it is declared after the DC. A test should check that measureText returns the same twips as before, and that repeated font() calls for the same key hand back one cached handle.